Measuring how much ink a text unit puts down in a given face is slow. Each uncached unit refits the font height to the measuring cell, even though the fitted height depends only on the face. With many distinct units in one face, that fitting is repeated for no gain. The height for a face should be fitted once and reused, and the measured ink values must stay the same.

Right now UnitInk caches results by face and unit key behind a mutex. On a miss it calls MeasureInk, which builds a cell twice kMeasuredCell wide and kMeasuredCell high, sets the face, and calls FitFontHeight(canvas, kMeasuredCell) before drawing the unit and counting ink. So the fit runs once for every new unit, not once per face. The fit depends only on the face and the cell size, and both are the same for every unit in that face. I'll give MeasureInk a pointer to an int font height. If the value is 0 or less, it fits the height, writes it back, and uses it. Otherwise it uses the value as given. UnitInk keeps a static map from face to height next to the ink cache. It passes &fontHeights[face], so a face seen for the first time gets a default 0 and is fitted once.

This stays under the existing lock_guard, so concurrent callers won't race on the map. A fitted result of 0 or less would be refit on each call, which is harmless. I keep this cache inside UnitInk instead of making MeasureInk hold its own static, so all caching sits behind one mutex. A test should check that UnitInk returns the same values as before for several units in one face.